When the diagram loads from the device and something goes wrong, the user cannot tell that it went wrong. Boxes whose replies could not be read, or whose reads got no answer, simply drop out. A link list that could not be read looks the same as an empty one. The view then shows a partial diagram as if it were the whole device. What is wanted: a partial load is never drawn half-way per item, the user is told how many components and links were drawn out of how many, the missing names appear in the output pane, and a reload is one click away.

Today `Load` clears the model, reads the boxes for the given instance list, and reads the link list only if the operation has not gone silent. If `ReadRealValue` for the created links fails, the comment says that counts as an empty list, and nothing is logged. `ReadBoxes` and `ReadLinks` quietly leave out any item they could not read whole. Only a silent device gets reported once by `CDeviceOperation`. Nothing records what was drawn against what the device holds, so the view has nothing to warn from.

I want the model to keep a small report of the last load: boxes drawn, the box total, links drawn, the link total, and the names that are missing. A link total of -1 means the list itself was not read. `Complete()` is true only when nothing is missing and the link total is known. `Clear` resets the report to an all-zero, complete state. That way an empty or cleared diagram raises no warning, while a default-constructed report with -1 would. To get the names, `ReadBoxes` and `ReadLinks` need to take an optional vector of skipped items, each with a name and a reason. That signature change belongs in their own file and still needs doing there.

The counts come from the item store. Boxes drawn is `m_items.All().size()` after the box pass, and links drawn is the growth after the link pass. The box total is boxes drawn plus the skipped count, taken before the link pass adds its own skips. For links I filter the device's list with `NameFits` before counting, so the total only covers names we would try to draw. When the device is silent I skip the request entirely by using an empty `DeviceResult`, which keeps the one-wait rule. I log a failed list read separately only when the device was not silent; otherwise the silence message would appear twice. Likewise, a skipped item with an empty reason is not logged on its own, because silence already covers it.

After the busy and operation scope closes, I store the report and, if it is incomplete, log one summary line. The line comes from a static `IncompleteText`, and the view's notice reuses the same function, so the two texts cannot drift apart. The line names at most 20 missing items and adds an ellipsis after that, since the counts tell the rest. `Reload` moves to public so the view's reload button can call it. The view listens to `ItemsChanged` and connection changes to show or hide the notice. `Load` emits `ItemsChanged` after the report is stored, so the view sees fresh counts.

Tests should cover a device going silent mid-load. They should check that only whole boxes are drawn, that the report reads 2 of the box total with a link total of -1, and that the notice text reads "图表不完整: 2/N 组件, 0/? 连接". They should check that the last log line starts with that text followed by the first missing name. Clicking reload once the faults are cleared should give a complete report and hide the notice. A second test should run fault cases (garbled batches, unreadable replies, bad slot records, dropped replies) and check that retries that recover still give a complete load, while the others name every skip.